The main window class still uses names that say nothing about what its members do. The ticker is `Timer1`, the menu entries are `Tempo` and `contatore`, the calculator window is `Calculator`, and the handlers are `Timer1_Timer`, `Tempo_Click`, `DBB_Click`, `Form_Load` and `Form_Unload`. The header comment also still calls the class "Form1". These names clash with the snake_case, trailing-underscore style used everywhere else, and tests and benches have to call them too. I want descriptive, consistent names in the window, its header and every caller. Behaviour and the visible menu captions must not change.

Right now the window builds a `GlibTicker` named `Timer1` whose callback is `Timer1_Timer`. That callback writes `countdown_.tick()` into the `contatore` menu entry. `Tempo_Click` toggles the countdown and writes the result into the `Tempo` entry. `set_timer` calls `Tempo_Click` when `Timer1.running()` differs from the requested state. `build_menu` maps the captions "Refresh", "Tavorinello", "Calcolatore", "Configura", "Cerca" and "[ Info ]" to member pointers named `RefreshManuale_Click`, `DBB_Click` and so on. Start-up and `reload_settings` go through `Form_Load`, and `on_delete_event` goes through `Form_Unload`. None of these names tell a reader what happens, and they sit beside members like `config_dialog_` and `search_window_` that follow the house style.

I will rename each one after what it does. `Timer1` becomes `countdown_ticker_`, and its callback becomes `on_countdown_tick`. `Tempo` becomes `timer_entry_`, `contatore` becomes `countdown_entry_`, and `Calculator` becomes `calculator_window_`. The click handlers become `toggle_timer`, `refresh_flagged_panes`, `start_launcher_program`, `open_calculator`, `open_config_dialog`, `open_search` and `show_about`. `Form_Load` becomes `load_start_settings`, and `Form_Unload` becomes `close_tool_windows`. That last name undersells the function a little, because it also stops the ticker before resetting the config dialog, the search window and the calculator. Still, the tool windows are the bulk of it, and the ticker has to stop before the window goes away either way. The public accessor `contatore_entry()` becomes `countdown_entry()`, since tests and the bench read the counter through it.

The menu captions stay as they are. They are what the user sees and clicks, so only the member pointers in the command table change, not the strings. The same goes for the "Timer on" and "000" captions given when the entries are created. I am keeping the old names out entirely, with no aliases or forwarding wrappers. A mapping comment or a second name would keep the confusion alive, and nothing outside the project calls these members.

Declaration order matters here, so I keep it. `countdown_` takes the ticker by reference in the constructor's initializer list, so `countdown_ticker_` must stay declared before `countdown_` in the header, just as `Timer1` is today. Otherwise `countdown_` would get a reference to a ticker that is not yet constructed. `calculator_window_` stays in `Calculator`'s slot after `calculator_engine_` as well, and the constructor's lambda is updated to call `on_countdown_tick`.

`Form_Load` is a free function used by both the constructor and `reload_settings`. Renaming it means changing its declaration and definition wherever they live, which I still need to track down. Any test of it has to follow too. Beyond that, the header's member declarations and its introductory comment need updating, since the comment names `Form_Load` and "Form1". The Wayland test calls the three open handlers and reads the counter entry, and the main window test calls the refresh, calculator and timer handlers. The tick bench times `Timer1_Timer` and writes captions through `contatore_entry`, so its code and comment move to the new names. The bench also has to follow the allocator header and namespace, which now live under `platform`.

Behaviour stays unchanged, so no new test is needed. The existing tests, once they use the new names, are the check that nothing moved. They cover a refresh reloading only the flagged panes, the countdown caption leaving "000" in full screen, the tool windows being transient for the main window, and the calculator surviving a close-then-reopen. A search for the old identifiers across the tree should then come back empty.